The finiteness check on read-in numbers is written out separately in several places. The expression file reader has its own loops over std::isfinite for rows, Markups JSON positions and fiducial lines. The scene reader and the mesh checks each carry a private AllFinite helper. These copies can drift apart. There should be one shared notion of "all these numbers are finite", and every reader should use it. The existing error messages must stay exactly as they are.

In this file, ReadRows loops over each float in a row and calls Fail with "holds a number that is not finite" on the first value that fails std::isfinite. ReadMarkupsJson and ReadFiducials each test p[0], p[1] and p[2] one by one in a long condition. The same idea appears as a private AllFinite in the scene reader and as a templated AllFinite in the mesh check code. Those are exactly the copies I want to fold together. I am moving the helper into a shared finite_points.h under animation::core and pulling it in here with a using-declaration in the anonymous namespace, so the call sites stay short.

Each call site changes in its own way. In ReadRows the check becomes AllFinite(row.data(), row.size()). The size is a size_t, so the shared helper needs to take a size_t count, or be a template, as the mesh file's version already was. It also has to accept float. The two point readers become AllFinite(p, 3), with the same messages and the same short-circuit after ReadNumbers. After that, <cmath> is no longer needed in this file, so I drop it. Elsewhere, the scene reader replaces its AllWithin with std::all_of, because nothing else shares it. A test should still reject nan and inf in a row, in a Markups position and in a fiducial, with the same message and line number as today. It should also still accept ordinary values.